The questionnaire model reaches straight into the program-wide settings and data module. Importing an export, and finding a questionnaire's folders, always use the global questionnaire and answer-file folders and the global data module. That makes the import impossible to exercise against a scratch folder or a test data module without changing the program's own state. The model should work with whatever settings and data module it is given, with the program's questionnaire handed the real ones. Import must behave exactly as it does today: the same checks in the same order, the same error codes, and the same files and folders made.

Today `planImport(content, name)` builds the whole import plan in one long body. It first checks every session indicator, answer block, answer-file name and question file name, throwing `QE_EXPORT_INVALID` through a local `invalid` lambda. It then builds the layout from `globalSettings.folderQuestionnaires` and converts the session rows and the groupings, throwing `QE_EXPORT_TABLES` through `unstorable`. After that it plans the answer files under `globalSettings.folderAnswerFiles`, writes the question rows and fills the record. `TQuestionnaire::Import` also reads `globalSettings.folderQuestionnaires` for its refusal checks, and it tests and dereferences `dataMain`. The globals are the whole problem: the model cannot be given a different folder or data module.

I make the questionnaire hold a reference to the settings and a reference to the place that holds the data module, as `m_settings` and `m_data`. The data module is taken as `TdataMain* const&` rather than as a plain pointer because the program's `currentQuestionnaire` is defined at namespace scope and exists before the data module is created. Copying `dataMain` at that moment would freeze a null pointer. A reference to the variable sees the module once it exists, and while there is none every operation needing the tables still fails with its code. Import then reads `m_settings.folderQuestionnaires`, and `planImport` takes the settings as a parameter instead of reaching for the global, so it stays a free function over its inputs.

While I am threading the settings through, I split `planImport` into steps: checking the imported names, the session rows, the session answers, the answer files (returning the name-to-path targets), the question rows, and the record. Each step gets only what it uses. The answer folder and the questionnaires folder are passed in, so none of them touches a global. Once the steps no longer share a scope, the two lambdas are no longer worth keeping, and each site throws `QuestionnaireError` with its code directly. The order is what matters and has to stay. All names are checked before any value is converted. The layout is set on the plan before `planSessionAnswers`, which asks `plan.layout.sessionFolder`. The targets are computed before the question rows that look paths up in them. Context and goal are still copied before the record is filled.

Edge cases stay where they were. An empty questionnaires folder, a name that is no single file name, or an existing folder or questionnaire file still gives `QE_EXPORT_FOLDERS` before parsing. A missing data module still gives `QE_EXPORT_TABLES` only after the file is parsed and planned, and before anything is closed or made. A question path that does not fit `kAnswerFileWidth` still refuses with `QE_EXPORT_TABLES`.

Other places have to follow. The header declares the new constructor with forward declarations of `TdataMain` and `TGlobalSettings`. The global definition passes `globalSettings` and `dataMain`. `OpenTables`, `CloseTables` and the other table users switch to `m_data`. `NewFilePath` takes the questionnaires folder, so its callers probably need a look. The error box and busy wrapper leave the model, since showing messages is the windows' job, and their callers will need to move accordingly.

A test should build a questionnaire over a local settings object pointing at a temporary folder. With a null data pointer, a valid export must throw `QE_EXPORT_TABLES` and leave nothing in that folder. An existing name must throw `QE_EXPORT_FOLDERS`. An export with both a bad file name and an unconvertible status must give `QE_EXPORT_INVALID`, which pins the check-before-convert order. With a data module, the new core, system and sessions folders must land under the given folder and not under the program's.